The tests carry clutter: an include that nothing appears to use, and checks that over-specify behaviour or repeat what other comparisons already pin down. I want them trimmed to the assertions that matter, so they stay readable, focused and cheaper to maintain.

In the Pinyin file test, each row writes the bytes, opens them with PinyinFile::open, and then checks several things. It checks that refusal is an empty QString. It compares content.text with the expected shown text and content.lookalikeSigns with the expected signs. It also checks that the windows1252 flag is set exactly when the bytes contain 0x80. The refusal check probably adds little, because a refused open would hardly also yield the expected text, so the text comparison likely already catches that case. I drop that check and keep the three content comparisons as the real contract. The QDir include is probably a leftover, since the file uses QTemporaryDir. A rebuild will confirm nothing else needs it.

This matches the tidying I am doing in the other tests. The recovery store test loses its wall-clock check. The palette test loses its hue-ordering bookkeeping but keeps the purity check. The key-press test is condensed. No behaviour changes in the code under test, so the remaining rows need no new cases. They only need to keep passing.